Deleting, pasting or duplicating a selection of thousands of objects locks up the window with no feedback. Each object removed pauses the calculation workers and refreshes the editors again. Large deletes and duplicates should run in one batch and show their progress on the status bar.

Today the paste, delete and duplicate handlers in BindCommands call straight into TSelectionEditing. DeleteSelectedObjects removes each unlocked member through builders_.Remove one by one: single cabinets first, then the rest in reverse. So a big selection pauses the workers and refreshes cabinet rows or zone tabs once per object, and nothing on screen shows the work moving. I want the ISceneBuilders interface to take spans of cabinets and of zones, so the whole group goes in one call. TMainEditing forwards these to parts_.Cabinets.RemoveCabinets and parts_.Zones.RemoveSurfaces. The test fake needs both overrides, counting each batch call.

For feedback, I'd rather not thread progress through TSelectionEditing. A scoped TCommandProgress made in the main window around each handler is enough. A Progress helper builds it from the host's progress bar, the window and the document, with the object count and the change kind to count: Added for paste, duplicates and the array-symmetry duplicate, Removing for delete. The paste count comes from CopyObjList and the others from SelectedObjList. DuplicateSelection wraps the symmetric duplicates the same way. A test should check that deleting several single cabinets, or several zones, calls the batch removal once and that locked members stay.